Some of the source is not in the project's formatting style. For example, switch cases put the return on the same line as the label, and long calls and initializer lists wrap differently than the formatter would. This makes diffs noisy whenever someone runs the formatter. Bring the files in line with the configured style, with no change in behaviour.

The two picture helpers, LedPicture and PowerPicture, write each case label and its return on one line. For example, "case 1: return led_red_xpm;". The formatter puts the statement on its own line under the label, so the next person who formats this file gets unrelated churn. The mapping itself is fine. State 1 gives red, state 2 gives green and anything else gives blank. The power faces On, OnBlue and Locked have their own pictures, and the default is off. Every branch and the default stay exactly as they are. Only the layout moves.

I prefer running the formatter across the affected files over hand-editing these two functions. The power pack page tests drift in the same way: packed label tables, wrapped SamePicture calls, the Selections initializer and a long range-for header. Fixing them all at once keeps the style consistent. No new test is needed because nothing observable changes. The existing tests, including the ones that compare the power button bitmap against PowerPicture, should still pass unchanged. That is the real check.